Opening a transaction currently stages the index state by taking a deep copy of every committed unique and non-unique index map. The larger the database, the more each transaction costs before it writes anything, even when it touches one key. Staged index state should cost only what the transaction itself changes. Lookups inside the transaction must still see the committed entries with its own changes applied. Committing must fold those changes back into the committed state at a cost bounded by the changes. Unique-violation and delete behaviour must stay exactly as it is today.

Today IndexState is a plain value holding two per-index maps: unique_ maps each key to its owning primary key, and non_unique_ maps each key to a sorted set of primary keys. apply() edits these maps directly, and unique_lookup and non_unique_lookup find the index, then the key. A transaction gets its private view by copying the whole value. That copy is the cost I want gone. LatestRows is moving to the same model at the same time, with a base pointer and a change map, so the two staged structures should behave alike.

I considered two other approaches. Copy-on-write sharing of the per-index maps still copies a whole index the first time a transaction touches it. An undo log on the committed state breaks the rule that the committed state does not change until the transaction is durable. So I'll use an overlay instead. An IndexState gets a const base_ pointer plus two change maps that reuse the same PerIndex and KeyMap machinery. For unique indexes, unique_changes_ holds an optional new owner, with nullopt meaning the key was removed. For non-unique indexes, non_unique_changes_ holds a PkChanges with an added set and a removed set. overlay_on builds one with QUARN_CHECK refusing an overlay on an overlay. apply() dispatches to apply_to_overlay when base_ is set, and the overlay's own unique_ and non_unique_ stay empty.

apply_to_overlay has to give the same outcomes as apply() on a copy of the base. For non-unique inserts, an insert that cancels an earlier removal just erases it from removed. An insert of a pk already in the base is a no-op, and otherwise the pk goes into added. Deletes mirror this: a delete cancels an earlier add, is a no-op if the pk is not in the base, and otherwise goes into removed. This keeps added and removed disjoint, and it keeps added disjoint from the base set. The unique side goes through unique_lookup, which already sees overlay changes. An insert by the same pk is a no-op. An insert against another owner returns SchemaError::UniqueIndexViolation and records nothing. A delete by a pk that does not own the key leaves the other row's entry alone.

For lookups, unique_lookup checks the change map first, where nullopt means absent, then falls through to the base. non_unique_lookup filters the base set by removed and appends added. Since both parts are ascending and disjoint, std::inplace_merge keeps the order the committed path returns. An empty result must come back as nullopt, because absorb never leaves a key behind with an empty set. A small find_value helper serves every one of these lookups, and the old non-overlay paths go through it too.

absorb checks that the overlay's base is this state. It then applies the changes to the base: insert_or_assign or erase for unique keys, and remove-then-merge for non-unique keys, dropping a key whose set becomes empty. Finally it clears the overlay and detaches it. Because the base is held by raw pointer, moving the committed state invalidates it. So rebase exists, Database's defaulted move constructor and move assignment need real bodies that re-point an open transaction's overlays, and the TxnStaging and class comments need updating.

Tests should drive random sequences through an overlay and through a deep copy, and compare every lookup: owners, pk order, and nullopt for emptied keys. Absorbing must match the copy. They should cover a unique violation against a base owner, a delete of another pk's unique key, insert-delete-insert cancellation, deleting then re-adding a base pk, and a Database move while a transaction is open.